The checks for "is this a numpy array with exactly N dimensions" are written out by hand in several places, in mkutopia for ObjV and old_idealPoint and in maxormins_int32. Each spot pairs an ndarray type test with a separate ndim comparison. I want one shared way to express this check, so the call sites stay short and consistent. Behaviour and error messages must not change.

Right now mkutopia checks ObjV with mvx::is_ndarray and then a reinterpret_borrow to py::array and an ndim() comparison against 2. It checks old_idealPoint the same way against 1. maxormins_int32 splits its check: it tests is_ndarray first, then tests ndim() != 1 together with the shape check. The pattern repeats, and it is easy to get the order wrong by casting before the type test. I'll add an overload is_ndarray(handle, ndim) next to the existing one in the mvx namespace. It does the type test first, so a subclass still counts, and only then borrows and compares ndim. I prefer an overload to a new name because callers already think in terms of is_ndarray.

In maxormins_int32 the dimension test moves into the overload, and only the shape(0) != M comparison stays. The same message is raised for both failures, as before. A test should confirm these cases. A 1-D ObjV still raises the ObjV message. A 2-D old_idealPoint still raises its 1-D message. A 2-D or wrong-length maxormins still raises msg. Non-array inputs are still rejected. Other hand-written ndim checks in the project probably exist and still need a look.